Height labels in the generated drawings go through C printf-style formatting, so the text can depend on the process's C locale. Every number written into a drawing or printed should look the same on every machine: a dot for the decimal separator and a fixed number of decimals.

Today `heightText` rounds the value to hundredths and formats it with `snprintf` and "%.2f". That format follows LC_NUMERIC. If anything in the program switches the C locale, for example for Russian console text, a height could probably come out as "12,35" instead of "12.35" in the drawing. The same pattern appears elsewhere: `angleText`, the coordinate printout in the sample tool, and the digit count in `CoordKey`. So I want one shared helper, `cad::fixedText(value, decimals)`, instead of patching each call site with its own locale workaround. Once this file no longer needs `<cstdio>`, I can drop the include.

I keep the rounding to hundredths before formatting and still ask for 2 decimals, so the intent stays the same. I still need to check that `fixedText` handles negatives and a rounded negative zero the way "%.2f" did, so existing labels do not change. A test should set a comma-decimal locale and check that `heightText` still gives dot-separated text with exactly two decimals. It should cover both positive and negative heights.